Reading a JSON body still builds the whole value in memory. Nothing limits how deeply it nests, so a deeply nested body can exhaust the stack of whatever later walks the value. A route should instead be able to read a JSON body piece by piece through `read_json` and a handler, and anything nested too deep should be refused with 400.

Multipart parts are classed as files or fields from a flag the server reports unreliably. A part should count as a file when it names one, or when it comes as an empty file input.

JSON, redirect and rendered pages should be marked not to be cached. A route that fails with an out-of-memory error or a non-standard exception should get the ordinary 500 page.

Today `Request::json()` parses the whole body into an `ordered_json` and hands it back. The tests only check the content-type rules, the syntax errors, the size limit and that key order is kept. Nothing caps nesting. A body of tens of thousands of brackets is valid JSON, and any code that recurses over the resulting value, or tears it down, can run out of stack. Building the full value also keeps everything in memory even when a route needs only a few fields.

I want reading to go through nlohmann's SAX interface instead, as a `JsonHandler` passed to `read_json`. Internally, a depth-limiting wrapper forwards every event and refuses a `start_object` or `start_array` that goes past `kMaxJsonDepth`. The parser keeps no call stack per level, so a 60000-deep body costs nothing before it is refused. I could keep `json()` and measure depth afterwards, but by then the deep value already exists, which is the thing to avoid. Counting during the parse means the limit holds before anything is built.

For the tests, a small `CountValues` handler takes every value and counts it without keeping anything. The existing status table runs through it unchanged. A body like `{"b": [1, {}], "a": 2}` should count five values: the outer object, the array, the 1, the inner object and the 2. The depth cases need to pin the boundary exactly. Arrays or objects nested exactly `kMaxJsonDepth` deep are accepted, and one more level gives 400. An array at the limit inside an object counts the object as a level, so it also gives 400. The 60000-deep case must give 400 rather than crash.

The multipart side currently trusts an `is_file` argument on `PartStart`. The server reports `filename=""` the same as no file name at all, so that flag can't tell an empty file input from a plain field. I will drop the flag and decide from what the part carries. A file name makes it a file. Without one, a part is a file only when it has a content type and no content, which is how a browser sends a file input with nothing chosen. The edge cases are an empty field with no type, which stays the field "", and a `text/plain; charset=utf-8` part with content, which stays a field. Each case also carries a trailing "after" field, to prove the parts that follow still read correctly. The test `Part` struct loses its `is_file` member, and every literal changes with it.

The `Request` constructor no longer takes a remote address, so every construction in the tests changes. Responses from `Response::json`, `Response::redirect`, temporary files and `render` should carry `Cache-Control: no-store`. I'll check the exact header list: just that header for JSON and rendered pages, and `Location` followed by it for a redirect.

Finally, a route that throws `std::bad_alloc`, or throws something that isn't an exception at all such as an int, should get the same 500 body as the `/fail` route. The application's catch probably only covers ordinary exceptions today, so its handler needs a look. Comparing the bodies pins this down without exposing any detail of what went wrong.